The first-order load case calculation (CCalcLoadCase1::FillResults) and the second-order one each hold their own copy of the same code. That code fills in node displacements (u, w, phi) and support reactions (N, Q, M). The only differences are the result types and which state object gives the DOF numbering. Because the two copies can drift apart, a fix to reaction or displacement output has to be made twice. We want one shared routine for both, with results exactly as they are today, including zero reactions for supports that have no node.

Right now, both FillResults paths size the node results from the system's node count. For each node they allocate a result object and read u, w and phi from the displacement vector through the state's GetNodeDof for directions 0, 1 and 2. They then do the same for supports: they allocate a result for every support and skip the reaction call when the support has no node, so that result stays zero. Otherwise they call load_case_assembly::SupportReaction and store N, Q, M. The first-order path passes m_state and the second-order path passes m_state1. Apart from that and the concrete classes (CNodeR1/CSupportR1 against CNodeR2/CSupportR2), the loops match line for line.

I'll move this into the load_case_assembly helper, next to SupportReaction, as a template over the node result type, the support result type and the result container. A virtual interface on the result classes would also work, but these classes probably share no common base with SetNodeResult/SetSupportResult, and a template needs nothing new from them. The helper needs IQSystem for the counts and GetSupport, so that header has to be included. The state passes in as an IQSystemR1 reference. The second-order caller hands over *m_state1, so I should confirm that m_state1 is or derives from IQSystemR1.

Behaviour should not change. Every support still gets a result object before the nodeless check, so results keep the same indices. The u and p references are the same ones the callers already fetch. A test should run both a first-order and a second-order case with settlements and a support that has no node. It should check that displacements and reactions match the values produced before, and that the nodeless support reports zeros.